The explosion pool reaches into a single global `sim` for its records and for the scene clock. That ties every flash to one process-wide simulation. Tests cannot hold a simulation of their own, and a second or replayed simulation cannot run beside the live one. I want spawning and advancing a flash to act on whichever simulation the caller names, with behaviour otherwise the same. That means the same pool rules, the same fade and scale over time, and the same freeze while paused. It should also match the other scene pieces that are moving off the global.

At present, `spawnExplosion` scans `sim.explosions` for the first record whose alpha is not above zero. It fills that record with start and end values picked by kind and stamps `startTime` from `sceneMilliseconds(readings)`. If every record is busy, the flash is dropped. `advanceExplosion` bounds-checks the index against `kExplosionCount`, skips free records, and then recomputes alpha and scale from two scene-clock reads. Both functions depend on the global `sim`, and so does `sceneMilliseconds`. That hidden dependency is what I want gone. The companion code is already heading this way. Contact marks are taking a `Simulation&`, and their time stamp comes from `sceneMilliseconds(s, readings)`. The app side now defines `Simulation sim` itself and passes it to `applyInputEvent`, `runSimulatingStep` and `sceneStateHash`.

I'll add a leading `Simulation& s` parameter to both functions and read `s.explosions` in place of `sim.explosions`. The clock calls will pass `s` through to `sceneMilliseconds`. I considered keeping the global and letting tests swap it, but that keeps the coupling and fits poorly with the explicit parameter the neighbouring functions now take. None of the arithmetic changes. The kind is still 1 for any nonzero blast, so an out-of-range value cannot index past the texture table. The unclamped fade that frees a record on its last drawn frame stays as it is, and so does the silent drop when the pool is full.

Every caller needs the new argument. That includes the header declarations, probably the render/effects loop, and the inspect-mode test, which now calls `spawnExplosion(sim, …)` and `advanceExplosion(sim, e)`. The test should pin down that a paused scene leaves a flash's alpha where it was. After resume, alpha should carry on just below its earlier value rather than jumping ahead by the paused time. I'd also like to check that advancing one simulation's pool leaves another simulation's pool untouched.